When the program step cannot start something, its "Error when executing" box waits forever for an answer, which stalls unattended runs. It should close by itself after a set time, and the step's outcome should say so. A batch-file command line that the command interpreter would read as more than plain text should not be started, and should get its own outcome.

Today ProgramOutcome reports how the step ended through ProgramEnd, with ExitCode, Error, Count and the CommandLine text. Nothing in it says whether an error box was answered or closed itself. ProgramEnd covers programs not found, refused or too long, but has no case for a line that would reach the command interpreter as more than text. ExecuteProgram will take boxSeconds, and ShowExecuteError will return true when its box closes at its time-out. I record that result in a new BoxClosedByItself flag instead of inferring it from Error.

I add UnsafeText next to TooLong, since both mean nothing was started. That renumbers the later ProgramEnd values, so anything that stores or compares them as numbers still needs a look. Callers that zero or copy ProgramOutcome should be checked too. A test should pin down several cases. BoxClosedByItself is true only when a box is left unanswered with seconds above 0. It is false when the box is answered, when boxSeconds is 0, or when only a debug line is written. An UnsafeText result starts no process.